The Pennet module tests repeat the same low-level input choreography again and again. Joining pads means calling Begin, waiting for the registration phase and tapping A on each pad. Joining keyboard seats means holding a digit key, pressing C and then G frame by frame. Killing a seat means holding a digit with K down for a run of frames. These copies make each test long and hide what it is checking. They also mean that any change to how joining or killing works has to be repeated in several places. I want each test to state in one line which players join or die and leave the input sequence to shared fixture code.

Today three tests in the PennetModule fixture spell out their input by hand. AStillPadLivesAndAWiggledStickWarnsThenDies and MutualDestructionSparesTheStillest both call Begin, assert RunUntilPhase(kPhaseRegistration), and then Tap SDL_CONTROLLER_BUTTON_A on pads a and b. SevenKeyboardSeatsPlayARound loops over SDLK_1 to SDLK_7. For each digit it holds the key, presses and releases C and then G across 0.05-second frames, and releases the digit. Later it holds SDLK_1 with K for ten frames to kill seat 0. None of that is what these tests are about. It is setup noise, and it is duplicated.

I plan to move the sequences into fixture helpers named for what they do. BeginAndJoin takes a list of pads, begins the game, waits for registration, taps A on each pad, and reports success so the caller can ASSERT_TRUE on it. That keeps the existing failure behaviour if registration never arrives. JoinKeyboardSeats(n) replays the digit, C, G pattern for the first n seats. KillKeyboardSeats takes seat indices and holds the matching digit with K. I considered a lower-level helper that only taps a button on a list of pads. It would still leave Begin and the phase wait copied in every test, so the whole join step should go into one helper.

The keyboard test still calls Begin and RunUntilPhase itself before JoinKeyboardSeats. That asymmetry is deliberate because the seat helper only does the joining. The helpers must keep the exact frame timing: 0.05-second frames, and ten frames of K held before release, because kill detection probably depends on the hold length. Seat index k maps to digit SDLK_1 plus k, and I need to check that this holds for all seven digits. If another test in the file wants a partial join, the helper should accept any subset.

The tests' assertions do not change. All seven seats are playing after the join. Seat 0 is dead after the kill while seat 1 is still alive, and the pad tests reach kPhaseMidRound within 10 seconds. If all of these still pass, the helpers reproduce the old input faithfully.